On Linux with the GTK backend, the desktop does not get the program's own icon, even though the app already ships PNG pictures of it in several sizes. The desktop should show the real icon for the program, as it does on other platforms.

Today choose_platform builds the GTK backend from only the identifier and product name in mirval::config::app_identity(), so the backend has nothing to show as the program's picture. The PNGs already live in the embedded files, and mirval::embedded::app_icon_set() gives them back. I'll copy each one into a std::vector<std::string> and pass that to make_gtk_platform as a new argument. The constructor moves it into m_identity.icons, next to app_id and product_name. I copy into owned strings, not views, because the platform keeps the identity for its whole lifetime. That also means the GTK code never depends on how the embedded data is stored.

I'm giving the new parameter a default of an empty list, so any other caller keeps compiling and simply gets no icon. An empty icon set has to be handled where the identity is used. Whatever consumes icons, probably the window setup and desktop-entry code, still needs a look. The headless path is untouched. A test should confirm that all embedded sizes reach the identity in order, and that an empty list leaves things as they are today.